The last-access setting's hex text form is coded twice: the file store formats and parses the eight-digit value itself, and the initial-value dialog has its own formatting and its own regex-based check. They should share one definition of the text form, so the store, settings file and dialog cannot drift apart.

Right now FileStore::Read runs its own digit loop. It requires exactly eight characters and still sums the good digits after a bad one, so it leans on a flag. FileStore::Write formats with "%08X\n" into a fixed buffer. The dialog builds its text with QString::arg and upper-cases it, and it checks input with a QRegularExpression of one to eight hex digits. These rules are close but are written three different ways. I'll put one formatter and one parser in the lastaccess setting code and declare them in its header next to IsBlockedClass. The formatter gives eight upper-case digits. The parser takes one to eight hex digits of either case and returns nullopt for empty, longer or non-hex text.

The store still wants exactly eight digits, so it keeps its own size check before calling the parser. The dialog and the app-level initial-value handling use the same parser, with no Qt regex needed. Eight digits can't overflow a uint32_t. Tests should pin down that 0x80000003 formats as "80000003". They should check that mixed case parses, that "" and nine digits are rejected, and that "0x1" and a sign are rejected.